The helper that recovers a file's path from its id (the id is Base64 of the path's bytes) is private to the document interface manager's source file. The new live preview site tests, and probably the preview code they exercise, also need that mapping. It should be shared editor-support code, and the manager's behaviour must stay the same.

Today path_of_file_id sits in an anonymous spot in the document interface manager source. It decodes the id strictly, with QByteArray::AbortOnBase64DecodingErrors. It rejects an empty result. It accepts the path only if file_bucket_id_for_path of that path gives back exactly the same id, so a non-canonical encoding yields nothing. The preview site tests include VornEditorJSConnectorSupport.h, and they need the same mapping. Copying the helper would let the two copies drift apart, so I'm moving the function unchanged into the editor_support namespace in this support file.

That means this file now needs the QByteArray include, plus VornServerFilesDataModel.h, which probably declares file_bucket_id_for_path. The header needs the declaration. In the manager, the three call sites change to editor_support::path_of_file_id: the kept-text recovery, load_current_editor_file, and current_file_path. The manager must include the support header. A test should check that a valid id round-trips to its path, and that invalid Base64, an empty decode and a non-canonical id each return nullopt.